The Benford chart tooltips are hard to read. The z-score appears as a bare number such as "z = 0.97", which gives no sign and doesn't say whether the digit is over- or under-represented. Large counts like 1234 are printed without thousands separators. The tooltips should show a signed z-score with a plain "above expected" or "below expected" note, and should group thousands in counts. The frame's visible caption should keep its plain count.

Today a bar's tooltip ends with "Expected count 1.5\nz = 0.97", and counts are formatted as plain integers everywhere. A user hovering a bar has to remember whether z is signed and which way it points. I want the z line to always carry an explicit sign, "+0.97", followed by "(above expected)" or "(below expected)" depending on its direction. Count-bearing text in tooltips, meaning the "N of M values" line and the frame tooltip's "N values analysed" line, should use locale-style grouping, for example "1,234". The frame's on-screen caption "1234 Values Analysed" stays ungrouped, so I should only touch the tooltip formatting path and not the shared count-to-string helper the caption uses. That probably means adding a separate grouped formatter rather than changing the existing one. I'll need to check how the caption and tooltip are built first. A z of exactly zero needs a sensible wording, perhaps with no direction note. I must also confirm that grouping uses a fixed comma in the C locale so the tests don't depend on the machine.

For tests, I'll update the existing expectation to "z = +0.97 (above expected)". I'll also add a case that feeds 1234 sevens and asserts that the caption stays "1234 Values Analysed", the frame tooltip starts with "1,234 values analysed", and bar 7 reads "1,234 of 1,234 values". Since digit 1 gets no values in that input, its tooltip should say "(below expected)".